When a termination signal ends the program, the main window's close can still stop to ask whether to close, or show an error box about saving settings. Nobody is there to answer, so shutdown stalls. After a signal it should close without asking, and log what it would have shown.

Today the signal handlers either end the process at once under a prompt, or keep the signal until an event loop hears it through VTerminationSignals. The event loop then ends the message loop so that the main window closes. That close goes through FormCloseQuery, which asks ViewModel.CanClose(). Probably that asks the user about a running scan. FormClose then shows an error box if saving the window's settings fails. Either of these can block a shutdown that no one is watching. The handlers already keep SignalArrived. I will expose it read-only through a free function declared in this header, and document the new duty in the header comment. I prefer that to passing a flag down through the loop.

The close path then changes in a few ways. FormCloseQuery lets the window go when the signal arrived, skipping CanClose. FormClose stops the scan first, so that nothing it reports shows up after the window is gone. A save failure is always written to the current log when there is one, and the box is shown only when no signal came. The function returns false when no handlers exist. I still need to check that it reflects only the living handlers' flag. Tests should pin down that a signal makes the close query succeed without calling CanClose, and that a save failure is logged but not shown after a signal and still shown without one.